Two problems in the new-message window of the mail reader. First, when the sysop attaches a file, the attachment box shows the host path in capital letters. It should show the board's own drive-letter form, such as C:\SPARE\REPORT.TXT, the way the board's files name folders. A file outside every mapped drive should keep its host path exactly as it is. Second, pressing Enter in the recipient or subject box clicks a picker button, and Esc or Close throws away a typed message with no warning. Enter should do nothing there. Closing a message the sysop has typed into should first ask for confirmation. An untouched message, including a reply holding only its quote, should still close at once.

Right now mnuAttach_Click takes the picked path, shortens it through GetShortFilename, trims it and upper-cases it. On a host with long Unix paths that gives a capitalised host path the board cannot use. The board thinks in drive letters, so the path needs to go through the mapping to the board's form. I'll use plat::boardPath from platform/DosPath.h. When the path maps, I upper-case the board form, which gives DOS-style names. When boardPath returns the input unchanged, the file lies outside every mapped drive. In that case upper-casing would damage a case-sensitive host path, so I leave it alone. Comparing the result with the input is the cheapest sign that nothing mapped.

The Enter problem comes from how QDialog treats buttons. In a dialog, QPushButtons are autoDefault, so Enter in a line edit fires the first such button, here cmdTo or cmdAttach, and that opens a picker. Turning off autoDefault and default on both buttons right after they are created fixes this. Making the line edits swallow Return would be the other route, but it is more code and reaches fewer cases.

At present reject() only checks sending_ before calling QDialog::reject. Both Esc and the dialog's own close go through reject, and closeEvent already hands off to QDialog::closeEvent, so asking inside reject covers Esc and mnuClose in one place. To decide whether anything was typed I'll add draftTyped(). It checks isModified on MailTo, MailSubject and MailAttach, and the modified flag of txtMessage's document. I'm relying on setText and setPlainText leaving those flags clear, probably. A programmatic setText clears isModified, and setPlainText resets the document's modified state. Because of that, a reply that is pre-filled with a quote and a recipient counts as untouched and closes without a question. The question runs through ui::question with No as the default, so that accidentally confirming does not lose the text. It sits inside trapped, like the other handlers, and drop defaults to true so an error inside trapped still lets the dialog close. The sending_ guard stays first.

There is an edge case in the attach test. After the unmapped pick, the box holds a host path. The test needs to reset it to the board form before sending, so that the later assertions on AttFileName and sysop/1/REPORT.TXT keep working. I'm assuming the sending side resolves the board form back to the host file, and that needs a check. In the test, the drive mapping comes from the ZELK_DRIVE_C environment variable, pointed at the board root with an EnvScope. The unmapped case unsets it inside a nested scope.

The tests should pin down several things. For the attach case: the exact text C:\SPARE\REPORT.TXT when mapped, and the unchanged host path when unmapped. For the keyboard case: neither button is default or autoDefault. Typing x and then Return in both boxes calls pickAddress zero times and leaves the window visible. Esc on a typed draft asks exactly once, with the title "Ferro - New Message" and the text "Close this message without sending it?". Answering No keeps the window and its text. Answering Yes through mnuClose hides the window with result Rejected. Finally, a window holding only a quoted body and a set recipient closes on Esc without asking.

That needs QTest and QFile includes in the test, plus the EnvScope helper.